A save of all five data kinds in one message goes to the store as five separate saves. If the third fails, the first two stay written, and no check covers the state the five leave together. The five should reach the store as one operation, so it can judge them as a whole and report a single failure.

Today Session::saveData loops over DATA_KINDS and calls host.DataSave once per kind. It stops at the first failure, so the kinds saved before that point stay on disk. Each save is judged alone. For a limit that depends on the kinds together, such as their combined length against the reply limit, the store ends up checking partial states. The store probably already offers a DataSaveAll (Server forwards to database->DataSaveAll), so the host interface needs a matching entry. I am adding a pure virtual DataSaveAll to SessionHost, taking the user and an array of five tree pointers in kind order. Server overrides it in its header and forwards to the database.

Session builds the trees once, points the array at them and makes one call. A loop that rolls back on failure would be the alternative, and it cannot undo what has already been renamed. The fake host in the session tests also needs this override. The tests should check that a multi-kind save produces exactly one DataSaveAll call with the trees in order, and that its failure is answered.